The batch-read test checks that a shown set S prints either as the state the run counted or not at all, while another program changes S. Today only one moment leaves that change half done, held between its renames, and that happens while the run first opens S to count it. The other moments apply the whole change at once. Nothing covers a change that starts as the printer is being set up and stays half done while S prints. The test should cover that window too, and the existing held moment's name should say that it is the counting one.

The suite runs each way of changing S against each moment in kMoments. HeldBetweenItsRenames installs a fault hook, so that a change starts as the run opens S and its child is parked between renames. AtThePrompt applies the whole change while the counted labels are asked about. AsThePrinterIsSetUp wraps c.st.PrinterObjectFor and calls change(how.change) once, guarded by std::exchange on changed. So after counting, the only state the print path ever sees is one where the change has fully finished. A half-finished rename during printing is the likelier place for a torn read, because that is when the run reads records rather than counts them.

I'm adding a fourth moment, HeldAsThePrinterIsSetUp, and renaming the first to HeldWhileCounting so the two held moments can be told apart by when they start. The new moment shares the AsThePrinterIsSetUp case. A hold flag picks between change(how.change) and startHeld(how.change, held) inside the same PrinterObjectFor wrapper. That keeps the trigger point the same, so the only difference between the two is whether the change finishes before printing. I could hook the start into the fault stepper instead, as the counting case does, but that would tie the start to a file step rather than to the moment the printer object is chosen. That is a different window.

A held change needs its child's file steps routed through held.step. So both printer cases now install a faults hook that forwards to held.step only when held.inChild. For the plain AsThePrinterIsSetUp moment, held.inChild should stay false, so the hook has no effect there. Unlike the counting case, this hook does not return the held step's result. It only lets the hold advance and leaves the fault outcome for the main process at its default. I still need to check that the hook's return type allows this, and that startHeld behaves well when it is called from inside PrinterObjectFor rather than from a file step.

Some changes in how.change rename another set onto S. With the hold now reaching the print, S can be caught mid-rename with T's records in flight. So the fixture now also writes T.I00, headed "Renamed onto", with two records of three labels each and copies 1 and 2. Those labels differ from S's records, so a print that mixes in T would be detectable. The comment on the fixture notes that T has the same shape.

The test should pin down the same rule for the new moment: the printed output during the change either matches before, as counted, or is empty. It should never be a mix of S's and T's records or a partly renamed file. The boxes count taken beforehand should also be kept in check in the new moment. Renaming the first row's string changes the generated test names, so any filters or expectations keyed on HeldBetweenItsRenames need updating.